The ice-melting curve table for H2O–NaCl skips its first row. At 273.15 K the solver finds no ice for pure water, so the table has 100 rows instead of 101. The curve should start at the true melting point of ice at 1 bar, so that it begins where the liquidus actually begins.

calculateIceMeltingH2ONaClCurve loops over 101 temperatures, from 273.15 K downward in 0.2 K steps. It calls calculateIceMeltingH2ONaCl at each one and skips any point that sets error. The ice activity equation puts the melting point of pure ice at 1 bar near 273.1444 K, not 273.15 K. So at i == 0 there is no ice to melt, the solve fails, and the row is lost. I would rather not shift the whole temperature grid, because the other 100 points are fine and lie on round values. I would also rather not hard-code 273.144.

Instead, only when the first point fails, I retry at water::iceMeltingTemperature(1e5) floored to a thousandth of a kelvin. That gives 273.144, which is just on the ice side at the table's precision, so the molality comes out small but positive. The retry replaces TK, so the row prints the temperature that was actually used. The later points stay above the new eutectic cutoff (251.94 K), since the last one is 253.15 K. A test should check 101 rows, a first T of 273.144, and a first m between 0 and 1e-3.